When a zip entry is password-protected, or the archive contains invalid data, the user sees only a generic "zip 错误代码 N" message, or a separate wording for encrypted entries. These cases should give clear, consistent Chinese explanations, so users understand why the archive cannot be read.

Right now zipProblem maps only a few libzip codes, such as ZIP_ER_MEMORY and the unsupported-compression code, to readable text. Everything else, including password and encryption failures, falls through to the default "zip 错误代码 %1" message. Separately, the entry reader checks the stat's encryption_method itself and sets m_problem to its own literal "内容已加密". So the same underlying situation can produce two different messages: that literal when our pre-check catches it, or a bare number when libzip reports ZIP_ER_NOPASSWD, ZIP_ER_WRONGPASSWD or ZIP_ER_ENCRNOTSUPP.

I'll add those three codes as one case with a single password message, and also map ZIP_ER_INVAL to a message about invalid archive content. The stat pre-check should then route through zipProblem(ZIP_ER_NOPASSWD) rather than keep its own literal, so the wording lives in one place. I'm not changing the pre-check logic itself; only its message changes. Tests should check that each of the new codes maps to the expected text, that an encrypted entry reports the same text, and that unknown codes still produce the numeric fallback.